The server can keep handing out a cached hit again (HttpReuse) after the store's memory has changed, as long as the service itself loaded or saved nothing. Reuse should end as soon as the store's contents change, whatever changed them, so clients never get an answer the store no longer holds.

Today ResponseCache carries its own shared atomic counter, `changes`, meant to count what the service loads or saves. `hit` reads it before `fresh_hit` and hands the pointer and that value to `HttpReuse`, so the server stops replaying the answer once the number moves. The counter lives beside the store, not in it, so it only moves where the service remembers to bump it. A change inside the store's memory that does not go through those paths probably goes uncounted, and the reuse outlives it. I could bump the cache counter in more places, but that spreads the bookkeeping further. The store knows when its own memory changes, so I take the counter from `store.changes` and drop the one on ResponseCache, along with the includes only it needed.

A store may not have a counter. In that case `hit` records 0 and passes a null pointer. I need to check how `HttpReuse` and the server treat a null counter, and that every store whose memory can change supplies one. Any place that still bumps `cache.changes` has to go or move into the store. A test should pin down two things. First, a reused answer stops being given once the store's memory changes. Second, while nothing changes it is still given again and still counts a cache hit.